The collection editor gets out of step with what the user sees, and it loses edits on failure. The book list only follows the collection list on mouse clicks. After moving through collections with the keys, book actions can land on a collection other than the one whose books are listed. Reordering collections with sorting on can lose the other side's selection. Pressing OK when the commit is refused closes the form and throws the edits away. An unexpected error during a commit can leave the book closed. Edits made after an Apply are not discarded on close. Closing with nothing edited still touches files.

The collection lists are connected to CollectionListClick through itemClicked, so the book list is refilled only when an item is clicked with the mouse. Moving the current row with the keys leaves the old books on screen. Meanwhile BookUpDownClick, DeleteBookClick, RenameBookClick and MoveBooksClick all ask selectedCollection(side) for the collection to act on. That means they act on whatever collection is selected now, not the one whose books fill m_books[side]. Row indices taken from the book list are then used against a collection they do not belong to. I want the book list to follow currentRowChanged. I also want each side to remember which collection it filled from, set in fillBookList as m_bookCollection[side], and every book action should address that remembered collection. Then the rows and the collection always agree, even if a selection change slips through unnoticed.

In CollectionUpDownClick the number of the other side's selected collection is read after the sort checkbox is cleared. Turning sorting off reorders the list and can change which row is selected. So I take otherNumber before asking about sorting, together with the moved number. After the move both book lists should be refilled, because collection numbers shift and the remembered collections have to match again.

The edits layer is moving to address collections and books by their number rather than by id. deleteCollections will look items up by number, and the rename call already passes book.number. So the delete and move handlers collect numbers from m_collections and m_books. Related to that, markChange should set m_discardOnClose back to true. A successful Apply sets it false, and today any edit made afterwards would survive a plain close as an uncommitted working copy.

The commit's boolean result cannot distinguish two cases. In one, the commit was refused and the edits are intact: every collection would be left empty, or the current record could not be saved. In the other, the commit failed and the edits were discarded. OKButtonClick closes in both cases, which throws away edits the user could still fix. I'll return a three-way outcome and keep the form open when the result is Kept. Since AppError exceptions can escape from the commit steps, I'll split the body into commitSteps and wrap it in a handler. The handler shows the error, reopens the book if this commit had closed it, discards the edits, and restores the buttons. A flag records "book closed and not yet reopened". It is set right after CloseBook succeeds and cleared just before OpenBook is attempted. That way a failed reopen, which already exits the application, is not retried by the handler.

discard() should now report whether a usable working copy remains. If none remains, the form has nothing left to show, so discardAfterFailure closes it after the message. It clears m_discardOnClose first so closing does not try to discard again. closeEvent should only discard when there is really something to throw away, meaning the edits are modified or folder work is pending. The discard should also be guarded, so that an error while closing is displayed instead of propagating out of the event handler. It still needs a look whether isModified and work() cover every path that writes the working copy.

Tests should cover several cases. Delete, move and rename by number should hit the intended collection after keyboard navigation. Reordering with sorting on should keep the other side's selection. OK with every collection empty should leave the form open with its edits. A commit that throws after CloseBook should reopen the book and discard the edits. Closing an unedited form should leave the library files unchanged.